The project has several hand-written open-addressing hash tables: the symbol shards, the e-graph's hash-cons table, and the id tables and key index in the graph store. Each repeats its own probing, load limit and growth code. We want them to share one implementation, so a fix to one is a fix to all. The tests must show that the tables still agree with a plain map through growth. That includes entries whose hashes are exactly equal and can only be told apart by comparing keys, and lookups of keys that are absent.

Today each table probes and grows on its own. The symbol `Shard` has its own `Slot`, `slot_for` and a `grow` that doubles from 64 and keeps the table at most half full. `EGraph::NodeTable` has a `rehash` with its own tag packing, record mask and prefetching, and it stays at most three quarters full. `IdTable::insert` and `KeyIndex::reserve` carry yet another probe loop and another growth policy. KeyIndex reads the arena in order and prefetches the new slots a few keys ahead. The loops are nearly identical. What differs is the slot layout, the load fraction, which hash bits pick the position, and whether the bits kept in a slot are enough to re-place it. If they are not, growth has to ask for the hash again.

I'll pull the probing and growth into one table template in the hash table header. It is parameterised by a small slots policy, which supplies the position, tag, id packing, emptiness, load ratio, and whether tags alone can place an entry. I considered keeping each copy and testing it separately. I rejected that because the copies would keep drifting apart. The callers stay thin. The symbol shard declares its 64-bit-hash slot with a 1/2 load. `NodeTable::reserve` still panics with "hash-cons table is full" before it would need more than 2^32 slots, and it passes a hash getter and a prefetch over the records. `find_or_claim` reserves room first and only then takes the slot, because growth would leave a held slot reference dangling.

The existing growth test only checks that each id is found under its own hash by comparing ids. Its colliding hashes differ in the low bit, so no two entries ever have fully equal hashes. It also never looks up a key that is absent. I'll replace it with a model test. Keys are drawn at random below 8000 for 12000 steps. `hash_of_key` gives 4m and 4m + 2 the same hash, and gives 4m + 1 and 4m + 3 a hash one bit away. Before each insert, the `IdTable`, the `SharedIdTable` and a packed 32-bit table must all return exactly what an `unordered_map` says: the id if the key is present, and nothing otherwise. The very first step checks a lookup on an empty table.

The packed table is grown with `reserve_in_order` from hashes read in id order, the way KeyIndex grows. It is then probed with `slot_for` and filled in place. Reserving before `slot_for` is the same ordering rule I need in `NodeTable`, and the test exercises it.

Growth must be exercised on both paths. With `IdSlots(24)`, the kept bits place every entry, so the rehash counter must stay at zero. With 6 position bits, growth has to ask for hashes again, so the counter must be positive. The shared table should ask for hashes at least once. With roughly 6000 distinct keys spread over its shards, each shard grows several times. The `Hashes` adaptor now looks hashes up through the key vector, and its prefetch can become a no-op.

Beyond the test, the `IdTable` constructor now takes a slots policy, so every place that builds one needs a look. Symbol interning has to read the id back through the table rather than through the old `slot.local` field. It also still has to fill the claimed slot with the new local, which is probably the line after the visible part.